Typing part of an item's number, name, specification, model or category on a document line should bring up matching items. Today that text search exists only inside the item selection dialog. Document screens need the same matching, so it should be shared rather than copied.

Right now Tfrm_wpsel::Query builds its own " and (…)" clause. It runs data::SqlLikeText on the trimmed text and matches it against wp_no, wp_mc, isnull(wp_gg,''), isnull(wp_xh,''), and wp_wlsx against jc_wllb categories whose lbmc matches. Document screens are getting an item picker that runs this same quick search on whatever the user typed. I don't want a second copy of that SQL that could drift away from the first. So I'm moving the clause into a core function, ItemSearchCondition, declared in the header next to NextSequenceId and LowestFreeChildCode.

The function trims the text itself, so callers can pass raw input. It still always returns a clause, even for empty text. Deciding that empty input means no filter, using extra_ in the dialog or the item manager in the picker, stays with the caller. A test should check that the built clause matches the old one exactly, and that Query gives the same results for empty and non-empty text as before.